The note view/edit controller reaches for process-wide singletons: the format delegate, the shared alert runner and the default notification center. It also exposes a public sync callback that the application sets from outside. That makes the controller hard to test in isolation. Its collaborators should all come from its environment, and it should cope when one of them is absent.

Today the controller registers itself as current format delegate through the static EditFormatDelegate::setCurrent and records that in m_registeredAsFormatDelegate. It clears itself through EditFormatDelegate::clear in both the destructor and exitIsImminent. Delete confirmation goes through Alerts::shared(). A null m_env.center falls back to NotificationCenter::defaultCenter(). The cloud status text reads a public std::function, syncAutomatically, that the application must assign after construction. A test therefore can't build the controller without touching global state. I'll move the sync callback, a format registry, an ask function and the defaults into m_env.

The header drops the syncAutomatically member and the m_registeredAsFormatDelegate flag. The flag goes because registration and clearing now go through m_env.formatRegistry, which is null-checked. A null registry means the controller simply doesn't register. A missing sync callback means the cloud branch is skipped, as it is now. The center becomes a raw pointer passed to deleteNoteForKey. Whether that function tolerates null still needs a look. The tooltip bails out when m_env.defaults is null. Callers that assigned syncAutomatically have to set it in the environment instead. Tests should check that a fake registry sees setCurrent on loadView and clear on both teardown paths. They should also check that a fake ask returning "No" leaves the note in place.